In the Update Transponders dialog the table often opens too narrow. The "Removed" column is sized only from what it shows now, which is usually just "0". Once "remove" is ticked it grows to something like "2 (5 programs)" and gets cut off. The last column, the notes, is never measured, so a long note is truncated, and the dialog never gets wider to fit its columns. I want the columns sized for what they can show, and the window wide enough for the whole table and its longest note, as far as the screen allows.

SizeColumns measures every column except the last, because the loop stops at kColumnCount - 1. Each column gets the widest of its title and current cell texts, plus padding, except the entry column, which is measured from its title and the first row's drop-down items and also gets room for the drop-down arrow. The notes column is skipped, probably so it can stretch into whatever is left. The dialog itself is never resized. The Removed column is measured from the texts it shows at that moment, and with removal off those are just "0". That is why it clips later, once the longer text appears.

For Removed I will measure a sample of the text it shows once removal is on, built from large numbers (999 and 9999) so the digits are wide. The logic object has to build that text, so I am pulling the "%1 (%n programs)" formatting out of Cell into a public static RemovedText. Cell and the measuring then use the same words and the same plural handling. I also measure the notes column but leave its section alone, since it should still take the leftover space. I only add its width into a running total.

To that total I add the scroll bar extent, twice the table's frame width, and the layout's left and right margins. If the total is more than the current width, I resize to it, capped at the screen's available width. With no screen I fall back to the total. The dialog never shrinks. A test should check that the Removed column fits the text shown after removal is ticked, and that the dialog grows but stays within the screen.